The end-to-end preview tests check where the zoom picture lands and how it moves by sampling window geometry. On a loaded machine the samples can come late or miss steps, so a picture's last position or path can be wrong. The tests should instead see every position the X server actually gave the window, even after it is gone.

Today the header for XServer exposes window() and appWindows(), and the tests poll these to collect the picture's geometry sample by sample. In PreviewPlacedEndToEnd the landed rectangle is the last non-empty zoom sample. In watchFlight each sample appends the current geometry. Both depend on when the test happens to look. If the picture's final move happens between two polls, or the window unmaps before a poll, that step is lost. The cure is to keep the server's own record. I add watchGeometries(), which selects substructure notify on the root window, and geometries(id), which returns the recorded list. Both are backed by a geometries_ map in the class. The list is seeded at CreateNotify for children of the root, and each ConfigureNotify on a tracked window appends to it. Entries are never dropped, so the history survives the window's destruction.

geometries() does a round trip and drains events first, so the list is current when the test reads it. Only windows created after watchGeometries() get tracked, so the tests must call it before pressing the key. A picture id of 0 yields an empty list, and the placed test then compares against an empty QRect. The tests should check that the landed rectangle is the last step the server recorded, and that the flight's path covers every step.